In the server dialog, pressing Tab jumps around in whatever order the widgets happened to be created, not in the order the page reads. Keyboard users should move first through the receive and send areas, then through the controls beside them in visual order.

BuildLayout places the receive area, the send area and the controls in a grid, but it never sets a focus chain. Qt therefore follows creation order, which probably does not match how the page reads. I want the chain to run from receive_'s edit to send_'s edit, then to port_ and createButton_, then through the hex, address, continuous, period and frame options, then the clear, recount and record buttons, then chooser_, sendButton_ and moreSendButton_.

The layout can't fix this, so I call setTabOrder explicitly. Keeping the widgets in one array and linking each pair of neighbours keeps the order readable in a single place and easy to reorder later. Chaining separate calls by hand would be more error-prone. The edits are the inner widgets returned by edit(), not their wrappers, so focus lands where typing happens. The loop stops at the next-to-last entry, so nothing is read past the end of the array. It must run after every widget exists, which holds at the end of BuildLayout. A check should confirm that nextInFocusChain() walks the list in this order.